When an EMF ExtTextOut record carries glyph indexes rather than characters and supplies no per-glyph advances, right- or centre-aligned text is placed wrongly. The width is measured as if the glyph indexes were character codes, so the anchor shifts. The width should instead come from the current font's own glyph widths, scaled like GDI would, so that aligned glyph-index text lands where Windows draws it.

In DoExtTextOut, when no advances come with the record, the width t.W comes from DC->GetTextExtentPoint32W or GetTextExtentPoint32A on t.Text or t.Bytes. If those measurements fail, it falls back to the rectangle's width. For glyph-index records (t.Glyphs) this is wrong, because the values in t.Text are glyph IDs, not code points, so text extent measures unrelated characters. The fix is to sum the advances of the glyphs themselves from the current face. I round each advance with nearbyint before summing, because GDI works in whole units per glyph. The test expects 10.7, 10.7 and 11.6 to give 34, not 33. Then, if the LOGFONT has a nonzero lfWidth and the face's AveCharWidth is positive, I scale the total by |lfWidth|/AveCharWidth. This mirrors how a width-stretched font widens glyphs. If there is no current face, I report failure so the existing rectangle fallback still applies.

I write this as a small helper next to TextUnitX/TextUnitY instead of adding a glyph mode to the GetTextExtentPoint32 wrappers, since only this path needs it. I should check that CurrentFace and GlyphAdvance return values in the same logical units the extent calls do. A test should draw three glyph indexes with TA_RIGHT and no advances at x=200, and pin the matrix x to (200−34)·0.75.